Every log write re-examines the log directory before appending, even when today's file for that second is already there. A stream appends to the same second's file many times, so each append repeats that directory check. Appends to an existing file should skip it. Results must not change.

Today `LogWriter::write` always builds its path from `usableDirectory(logDirectory)`. That helper probably inspects, and maybe falls back from, the configured directory, and it runs on every call. Appending to a file that already exists should not need that work. So when `logDirectory` is non-empty, I first try the configured path with an open that never creates anything. If the file is missing, or its directory is, I fall through to the current `usableDirectory` plus `appendToFileDurably` route. The platform code already has appendInPlace; I split out an `appendToOpened` core so the existing-only open can share it. The POSIX `seen` shortcut in openForWriting goes away, since this new step covers it.

The outcome needs three states, not a bool. A file that exists but fails to take the bytes must return nullopt. Falling back to another directory there would split the log. Only ENOENT/ENOTDIR, or FILE/PATH_NOT_FOUND on Windows, count as "no such file". `tellGuard` captures `path` by reference, so `path` must hold the right value before each attempt. Tests should check three things. An existing file gets the append with the guard told its real size. A missing file falls back and creates one. A failing existing file returns nullopt without any fallback.